The game-window sources have drifted away from the project's formatting conventions. In this file the include block is not in alphabetical order: "game/…" and "desktop/…" headers sit between "gamewindow/…" ones. Some one-line function bodies are squeezed onto the signature line, and a short switch and a for loop are wrapped in ways the formatter would not produce. I want the file brought in line with the formatter's output, together with its sibling files, so that later diffs show only real changes and include order is predictable. Behaviour must not change at all.

This file implements part of Form2, and its style is mixed. Its includes follow no clear order. "game/ClockText.h" falls between the BoardKeys and FirstDeal headers, "game/Play.h" and "desktop/Text.h" come after Form2Text.h, and FirstDeal.h comes before DragTile.h. Several trivial members are written on one line with their braces: firstDealDone, showScore, List_Click, Records_Click and Indietro_Click. In Form_MouseDown, the OnBox and Elsewhere cases each take two or three lines even though each is just a statement and a break. The Picture1_MouseDown loop that prints session_.Words puts its body on a second line. None of this is wrong, but running the formatter over the tree rewrites all of it. So any functional edit here would drag unrelated reflow along with it.

The fix is simply to apply the project's formatter rules by hand or by running the tool. Includes within the first block get sorted alphabetically, so "desktop/Text.h", "game/ClockText.h" and "game/Play.h" move to the top, followed by the gamewindow headers in order. The headers from records/PlayerSettings.h onward are already ordered and stay as is. Function bodies move onto their own lines. Short case labels collapse onto one line, and the print loop fits on a single line within the column limit. I could leave the short functions inline by tweaking the formatter config instead. But the sibling files, such as the Form2Text helpers letters and wordRowName, are being expanded the same way, so matching the tool's current output is the consistent choice.

Reordering includes is the one step with any real risk. If a header quietly depended on something pulled in by an earlier include, moving "desktop/Text.h" or "game/Play.h" ahead of the gamewindow headers could expose a missing include. A compile of this translation unit settles that. Nothing else should move. The switch keeps every enumerator and the same statements, and the loop keeps its bound `j <= board::rowsInPlay(session_)` exactly as written. The same pass touches the Form2 constructor and createKeys file, Form2Text, the Session struct's comment alignment, and the board accessibility header. Those files get the same reflow, and the Form2 constructor file and the board accessibility header also get the same sorted includes.

There is no behaviour to test. What should be pinned down is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which keeps them from drifting again.